Choosing a preset only takes effect once an audio block asks for it. With no audio device running, or one whose blocks have stopped, RELOAD, the previous and next preset buttons and the chooser leave the preset pending forever, and RELOAD never drops the unsaved changes. Requested presets should load whether or not blocks are running, and RELOAD should bring back the stored values. The main panel's tests should show this. They should also pin down the SAVE button: with no preset loaded it must look disabled even when the sound is modified, and light up once it is enabled.

Today the command-button cases in EachCommandButtonReachesItsEngineCommand only check that a request was made. After RELOAD they expect getPendingPresetId() to be 1002. After the previous and next buttons they expect 2001 (wrapped) and 1001. That matches an engine that waits for an audio block before loading. The test rig runs no device, so the id just sits there pending. A user without a device sees the same thing: the button does nothing they can hear or see, and RELOAD never discards their edits.

The engine is being changed so that the message thread loads a request itself when no block takes it. With a device running, it fades the sound out first and then loads. The panel tests therefore need to check the outcome, not the request. I add a small helper, loads, that pumps messages until nothing is pending and the library's current id is the one asked for. The RELOAD, previous and next cases use it, so their lambdas now capture by reference. I keep pumpMessagesUntil rather than a fixed wait. The load happens when the engine's timer gets to it, and polling keeps the test from depending on that timing.

For RELOAD, having the id become current again proves little, since 1002 is probably already current. The real point of RELOAD is dropping the changes, so the case also checks that the balance handle is no longer 0.25. That value is presumably what the rig sets before the click. I should confirm where 0.25 comes from so the assertion really tests the drop. The chooser test and the header test of the frame need the same change from "pending" to "loaded". The engine-level tests in the other suites cover the device and no-device paths directly.

The second part concerns SAVE while no preset is loaded. Turning the tone up still changes the sound and sets PRESET_MODIFIED, which drives SAVE's toggle state. A disabled button that is toggled on could easily be drawn lit, which would tell the user to save something they cannot store. To cover this I find the "+" button among toneSlider's children and click it. The test asserts that tone rose by exactly 1.0, that SAVE is toggled on but disabled, and that its snapshot shows no changed pixels against the one taken before. Then I set presetModified back to false and deliver the changes, so that the later checks on the save, save-as, delete and reload warnings start clean.

A probe that always reports zero changed pixels would pass that check for the wrong reason. So at the end of the test, once a preset named "Good" is loaded and SAVE is enabled, I press "+" again. The lit SAVE must then differ from the disabled snapshot in more than a quarter of the button's area. That shows the snapshot can tell a lit button from an idle one, so the earlier zero really means the disabled button was drawn the same.

Edge cases to keep in mind: the tone step must not clamp at the slider's top, or the ASSERT_EQ on tone + 1.0 fails for an unrelated reason. It is worth checking that the test preset's tone starts below the maximum.